The "is this magnitude known?" test is repeated in many forms across the codebase: local thresholds of 900000, hand-written "< 90.0" comparisons on doubles, and separate "present" and "known" helpers in different files. Some of these are inclusive at 90.0 and some are strict, and nothing shows which one is meant. That makes it easy for a new conversion to pick the wrong one. I want the colour-conversion code to use the same shared definitions as the rest of the project. Every current inclusive or strict boundary must stay as it is, so no conversion result changes.

Today this file has its own missing-magnitude rule. `kMissingAbove` is 900000, and `Present(m)` returns `m <= kMissingAbove`, so a fixed-point magnitude of exactly 90.0 counts as present. `ColourInRange`, `ConvertPhotographicB`, `ConvertPhotographicR`, `ConvertSurveyRIToCousins` and `ConvertSurveyIToCousins` all gate on it. Beside that, `ConvertAPASSMagnitudes` decides whether V and B were given with plain `< 90.0` tests on doubles, and `ConvertSurveyRIToCousins` checks `std::isfinite(v) && v < 90.0`. So one file already mixes two boundaries, inclusive for fixed-point presence and strict for doubles, and the code does not say whether that is on purpose.

The Gaia DR2 code has the same split under different names: `Known` is strict below 900000 and `kWrittenUpTo` is inclusive. The Simbad code compares against 900000 or 90.0 inline, and the flux-line code has its own `kColourKnownMax` of 900000. I am moving all of these onto two shared predicates from the units header. `KnownUpTo90` is inclusive and `KnownBelow90` is strict, and the latter takes both doubles and `Fixed4`. Each name states its boundary, so a reader no longer has to work out whether `<` or `<=` was intended. I am also moving `kRealNone` out of the colour header into the units header, and the colour header will include it.

I considered collapsing everything into one predicate, since 90.0 exactly is surely rare. I decided against it because that would quietly change results at the boundary. A colour built from a 90.0 magnitude would start or stop being computed, and an APASS V of exactly 90.0 would flip between "given" and "estimated". So the mapping is mechanical. Every `Present` becomes `KnownUpTo90`, and every strict `< 90.0` on a double becomes `KnownBelow90`. For B in `ConvertAPASSMagnitudes` the test still runs on `FixedToReal(newB)`, so the rounding behaves as before. In `ConvertSurveyRIToCousins` I keep the `std::isfinite` guard in front of the strict test, because a NaN V must still count as absent. I don't want to depend on how the shared helper handles NaN.

The edge cases are the boundary values and the fill values. 900000 must pass the inclusive gate, and 900001 and `kFixedNone` must fail it. The comment on `ColourInRange` still promises that the colour is left untouched when either input is above 90.0. `ConvertSurveyIToCousins` must still return the input unchanged when it is missing, rather than feed a fill value into the linear fit. The caller in the Simbad flux code also changes, from `< 900000` to `KnownBelow90`. That keeps its strict test, so a 90.0 I magnitude is still not passed to `ConvertSurveyIToCousins` from there.

Beyond this file, the header comment should describe the rule by its meaning instead of the raw 900000 and 999990 constants, since `kFixedNone` is now the shared fill. The Gaia code drops `GaiaDR2Mags::kNone` in favour of `kFixedNone` when reading blank fields and clearing bands. I should check that the two values match, or the written output will change. The Simbad logG sentinel and the flux-line `kFluxMagNone` also move to shared names. Any remaining hard-coded 900000 or 90.0 elsewhere still needs a search.

Tests should pin the boundaries explicitly. `ColourInRange` should return true at exactly 900000 for an in-window colour, and false at 900001 with the colour left untouched. `ConvertPhotographicR` should fail on `kFixedNone`. `ConvertAPASSMagnitudes` should treat a given V of exactly 90.0 as not given and take the estimation path, if that V gets through `IsPlausibleMagnitude`. `ConvertSurveyRIToCousins` should leave R and I unchanged when V is NaN or 90.0. Beyond those cases, existing conversion results should be compared before and after to confirm nothing moves.